Changing the count on a document line that books stock currently writes the two ledger movements (take back the old count, book the new one) before the line's own count is updated. A server that checks, as ledger rows are written, that the document's ledger adds up to its lines rejects this because the lines still show the old count. The line's new count should be in place before its booking is written.

Today `changeLineCount` validates the new count, and if the rule has a `ledgerKind` it computes the stock change, checks `stockAllows`, and then calls `dm.bookMovements` with a reversal row for the old count and a booking row for the new one. Only after that does it run the `update ... Set theCount=? Where ID=?` statement. So when the ledger rows arrive, the line still holds `old`, and a server that checks ledger against lines as they are written sees a mismatch. The fix is to reorder: run the update first, then book the movements.

The stock check must still happen before anything is written, so a refusal (`kStockRefusal`) leaves both line and ledger untouched. To split check from booking without repeating the `ledgerKind` test's body, I hoist `old` and `number` out of the branch and keep the balance key in a `std::optional<TfrmDM::BalanceKey>`. It is filled only when there is a ledger kind, and a later `if (balance)` does the booking after the update. Lines without a ledger kind just get the update, as before. Whether the update and bookings share a transaction probably needs a look elsewhere. A test should pin down that the count update is issued before both ledger rows. It should also check that a stock refusal writes nothing, and that the inbound and outbound row pairs keep their current debit/credit order.